The profile-file tests don't build on Windows. They include a POSIX-only header and call getpid to name their temporary folder. The line-ending test also expects Unix newlines, but the profile writer uses CRLF there. The suite should build and pass on both Windows and POSIX, and its per-run temporary folder should stay distinct when several test processes run at once.

Right now the Profile fixture builds its scratch directory from the temp directory plus "tessaro-profile-" and ::getpid(), which needs unistd.h. That header isn't there on MSVC, so the file doesn't compile on Windows. I could guard the include and switch to _getpid under _WIN32. But then every test file that makes folders would need its own per-platform branch. std::random_device is standard and gives a tag that is very likely unique across concurrent processes, and that is all the folder name needs. The main-window test helper needs the same swap, so both should use one approach. A collision is unlikely, not impossible. The fixture only creates the directory and does not clear it first, so a leftover folder with the same number would be reused.

The other problem is the exact-content check in WriteCreatesTheFileSectionAndKey. The expected text hardcodes "\n". On Windows the written file probably ends each line with "\r\n", because text-mode streams translate newlines or the writer emits CRLF itself; I still need to check which. Under _WIN32 I'll expect "[s]\r\nk=v\r\nk2=v2\r\n[t]\r\nk=w\r\n", and keep the POSIX expectation as it is. That way the test still pins down the exact byte layout on each platform instead of loosening the comparison.